When the add-on airport scan decodes a BGL file, it stores every stand as a full park position. That record includes schedule and run-time state which the scan never uses, and some airports have thousands of stands. I want the scan to keep only what a generated parking file actually holds: name, position, heading, radius and kind. The generated files must stay the same. I would also like a test confirming that stands whose different BGL name codes spell the same text count as duplicates and get letters by radius.

At present `ScannedAirport::stands` is a `std::vector<ParkPos>`. The decoder fills full `ParkPos` objects. `lf_generateAirportFile` sorts them by name. `lf_toApfRecord` then copies the whole vector into an `ApfRecord`, which is handed to `gf_writeApf` with `fromScan` set to 1. On that path `lf_writeParkPos` only ever writes the full form: latitude, longitude, heading, radius, cargo or heli, ramp, and `manual` when it is set. The other fields of `ParkPos` are never read, yet each scanned stand carries them, and the vector is copied once more when the record is built.

I don't want to thin out `ParkPos` itself, because the main loop's `g_parkPositions` depends on that schedule and run-time state. I also don't want to keep decoding into `ParkPos` and convert at write time, since that leaves the cost in place. So I'll add a `ScannedStand` beside `ParkPos` with just these fields:
- name
- lat and lon in degrees
- heading in radians
- radius in nautical miles
- cargo, ramp and heli
- `scanMark`, which the duplicate-naming step relies on

On the writer side, `ApfRecord` no longer suits the scan, because it owns a vector of `ParkPos`. I'll have the scan build only a header (`ApfFileHeader`) and pass the stands separately to a scanned-file writer. To keep that writer from duplicating the existing one, `lf_writeFullForm` becomes a template over the stand type and takes `manual` as an argument. The existing `ParkPos` callers pass `stand.manual`. `lf_writeApfParameters` now takes the stand count explicitly, because the header no longer contains the stands and `num_parkpos` has to come from somewhere. The meta/parameters/parkpositions setup and the replace-file save can be shared as small helpers.

The edge case to watch is output equivalence. A scanned stand has no `manual` flag, so the scanned writer should pass false. I still need to check that the current scan path never sets `manual`, since otherwise the files would change. Altitude is written under `fromScan == 1`, and that has to remain true on the new path.

Several other places have to follow the type change: the decoder, the sort lambda in `lf_generateAirportFile`, the fuzz target's loop over stands, and both test files. Those are the synthetic decode tests and the real-BGL test, each with its own `findStand` helper, plus every `const ParkPos*` local. These are all mechanical renames and the assertions stay as they are.

While I'm in the decode tests, I'll add a case that pins naming down better. Several name codes produce the same text:
- 1 and 61 both give "r"
- 2 and 59 give "p"
- 10 and 50 give "g"
- 0 and 11 give nothing

In each pair, one entry has radius 30 and the other 20, with the same number. The duplicate grouping has to compare the final text, not the code. The test expects "r5", "r5a", "p40", "p40a", "g3", "g3a", "9", "9a", and then "sep4095" from code 5 with number 4095. In every pair the larger radius keeps the plain name and the smaller gets "a". This extends `DuplicateNamesGetLettersByRadius` by reusing the same sandbox for a second built airport.